When a data file or text file fails to save, callers only get false back. They cannot tell the user whether the disk is full, the folder is missing, the file is read-only or a symbolic link stands at the name. Every failed save should say why, so the message is something the user can act on.

Today writeDataFile and writeTextFile are one-line wrappers that hand their bytes to saveFile and return its bool. saveFile is moving from a free-text QString answer to a structured reason with the system's own wording kept alongside. These two wrappers are the only path most callers have into it, so they need to pass that reason through. I'll give each an optional SaveError pointer defaulting to nullptr, declared with a forward declaration in the header. Existing calls then compile unchanged. The image writers get the same treatment.

I'm choosing to thread the pointer explicitly rather than rely only on the thread-local last error. Direct callers can then read the reason without depending on what else ran on the thread, and the last-error lookup stays for callers buried several calls down. A test should create a link at the target name and check that writeDataFile reports Link when given the pointer. It should also check that writeTextFile, called without the pointer, still leaves Link in the last error, while the link and the file it points at stay untouched.